The oscillator filters reach the whole Instrument just to look up a wavetable or a mapping by index, and each repeats its own bounds check and cast. They should depend on a narrow render-side lookup instead, so the generators are decoupled from Instrument.

Right now FilterFMOsc::render walks up to the owning Instrument through Generator::instrumentOf. Then it checks tableIndex against getCount(Instrument::kWavetables) and dynamic_casts the child to Wavetable. FilterWavetableOsc::findWavetable does the same thing in its own way. The sample and mod-waveform oscillators do a similar walk to call getNumMappings and getMapping. That ties every generator to the full Instrument header and its child-list layout. Since Instrument now also implements a RenderServices interface, I'll have Generator::servicesOf find that interface on the parent chain. The filters then ask it for getWavetable(index), which should own the range check and return null for a bad index. Doing the checks once in the service is better than keeping per-filter casts against Instrument.

In FM render I keep the tableIndex >= 0 guard and the null-services case, so a missing parent still leaves module null and releases old waves. FilterWavetableOsc passes the raw index, so getWavetable probably has to reject negative indices as well. Tests should cover out-of-range and negative indices giving null, plus a filter with no instrument parent.